The comment on the three-lookup round tables claims they shorten the serial chain of CFB and CBC encryption and the MAC. Those encryptions are moving back to the four lookups, so the comment would mislead readers about which runs use the split tables. It should stop naming them and defer to the mode code.

Right now the comment above SplitTables says the three-lookup round cuts about a cycle a round from the chained modes, and it names CFB and CBC encryption and the MAC. It also says the tables take load work off the interleaved runs. The modes code is changing so that CFB and CBC encryption always run on the four pre-rotated tables, through Tables(ctx->table.T). gamma_mode gets a flag that picks the path, and the CBC entry point branches by direction. The reason is the bench numbers. ECB, counter, the MAC and the two decryptions gain 14 to 17 %, but the two chained encryptions gain only about 9.5 %, which is below the tenth-or-more bar.

I could list every mode that uses the split tables in this header comment, but that list would drift from the code. I'd rather keep the benefit the comment states true in general: it takes load from the interleaved runs and shortens the MAC's chain. Then I point readers to the modes file, where the selection and its rationale are written out. The remark about build-time derivation and 33 KiB per set stays unchanged. A test should check that CFB and CBC encryption still produce identical output. The bench summary's threshold for CFB encryption drops to zero to match.